The credential store interface reports success or failure from its calls. It says whether a digest was stored, what digest is kept, and whether removal left nothing behind. Callers can still drop those results without any warning. A password that quietly failed to save, or a store that was never really cleared, then goes unnoticed until login breaks. The compiler should flag any place that ignores the outcome of storing, loading or removing a digest, and also of the digest-format check. Existing callers and tests that ignore these results should be made to check them.

Today is_password_digest, store_digest, load_digest and remove all return something meaningful: a bool for whether the text is a digest, whether the store took it, or whether none is left, and an optional digest for the load. Nothing stops a caller from discarding those values. The failure modes matter here. A paired store whose preferred side refuses, or a file that cannot be written, only shows up through these returns. So an ignored result is almost always a bug.

I want the compiler to catch this rather than relying on review, so I'm marking these functions [[nodiscard]]. That covers the abstract methods in credential_store and the overrides in file_credential_store and paired_credential_store. I repeat the attribute on the overrides so the intent is plain at each declaration. I am leaving description() unmarked because it is only log text, and discarding it is harmless. Switching to exceptions or status objects would also force handling, but it would change every caller's logic. The attribute keeps behaviour identical and only changes diagnostics.

Any caller that currently ignores a result now warns, and may fail if warnings are errors. The tests are one such place. In the paired-store tests, file_credential_store(...).store_digest(...) is used to seed the file. Wrapping those calls in EXPECT_TRUE both silences the warning and asserts that the setup actually wrote the file. Other callers in production code probably need a look too. Where ignoring is truly intended, an explicit void cast is the honest fix. There is no new runtime behaviour to pin down, so the tests just need to keep passing while checking their setup calls.